The radio half of the DemoAir test, TvIsH264AndAacInTsRadioIsMp3, is unreliable. It checks that each demo radio MP3 runs about 20 seconds by trusting the duration the discoverer reports. These files carry no length header, so that figure is only an estimate from whatever frames the parser has read when it is asked, and sometimes that is none. The test then fails although the file is fine. The check should measure how long the audio really lasts, so a correct file always passes and a truncated one still fails.

Today the loop over the radio files calls Discover, checks that there is one stream whose caps contain "layer=(int)3", and compares the duration it returned against 20 seconds within 0.5. For a headerless MPEG audio file that duration comes from the parser's estimate at the moment the discoverer asks. The parser may not have read any frames by then, so the number can be far off or zero. The result depends on timing rather than on the file.

The cure is to stop estimating. The audio length is where the last frame ends. I can get that by running the whole file through a small pipeline, filesrc into mpegaudioparse into a fakesink with sync=false so it runs as fast as it can. A buffer probe on the sink pad keeps the largest PTS plus duration it sees, counting only buffers where both are valid. I wait on the bus for EOS or an error, expect EOS, tear the pipeline down and return the end time. I could instead try querying the duration after preroll or after a seek to the end. That is still the parser's estimate, though, just asked later. Parsing every frame is the only figure that needs no guessing, and the files are short.

Details to get right. The path goes into a gst_parse_launch description inside quotes, so I escape it with g_strescape first. Parse errors get reported through EXPECT_EQ on the GError. If no pipeline comes back, I return 0 so the outer EXPECT_NEAR fails cleanly instead of crashing. The probe keeps the maximum rather than the last value, in case buffers arrive out of order. I take the max with std::max, so the file needs <algorithm>. I call gst_init inside the helper so it does not depend on Discover having run first. The bus wait has no timeout. That is acceptable because a file source always ends in EOS or an error.

The rest of the test stays as it is. Discover still runs for the stream count and the layer check, and its duration output is simply not used for radio. The television half is not part of this change.

What the test should pin down is that each radio file's frames end within half a second of 20 seconds, and that the parse pipeline ends in EOS rather than an error. A truncated or padded file still fails, and a slow discoverer can no longer make a good file fail.